A SQL text that contains a NUL character does not fail cleanly today. SQLite reads a text only up to the NUL, so the rest is either dropped without anyone noticing or nothing runs at all. An UPDATE whose trailing condition sits after a NUL can therefore change more rows than the caller wrote. Any such text should be refused with error 3075 before anything executes. This covers direct statements, recordsets, newly created saved queries, and saved queries already stored in a damaged league file.

At present a QString holding a NUL goes to SQLite as it is, and SQLite stops reading at the NUL. Take "UPDATE t SET b = 'z' WHERE 1 = 1 " followed by a NUL and then "AND 0". SQLite sees an update of every row, while the caller wrote one that touches nothing. A NUL at the very start makes the whole text look empty, so nothing runs and nothing reports a failure. I want a single check that raises DbError 3075 on any NUL, and I want it to run before any SQL reaches SQLite.

The check has to cover every path where SQL text enters. In createQueryDef I call jet::refuseNul(sql) after the name and existence checks and before SchemaChange and the MSysQueries setup, so a refused query leaves no trace behind. The statement path and the recordset path need the same check. Saved queries are the harder case, because a file may already hold one whose text contains a NUL. That means the check must also run where a stored query's SQL is read back: opening a QueryDef's recordset, and expanding a saved query that another statement references. Checking only when a query is created would miss this. I still need to look at how query expansion assembles its text, so I can place the check after the stored SQL is substituted in.

The test creates a small two-row table and then tries each entry point: an UPDATE with the NUL in the middle, a DELETE starting with a NUL, a recordset, and a new QueryDef. Each one must give 3075. Next it stores a valid query and damages it in place through sqlite3_exec, adding char(0) and extra text to MSysQueries.SQL. It checks that opening that query and using it in a subquery of a DELETE both give 3075. Last, it confirms the rows are still "x" and "y", which shows that nothing ran.